The test that checks a slow root analysis can be stopped while the window stays responsive uses a formula that is no longer slow enough. Its roots may finish before the test can check the stop button and the "Computing..." status. The test needs a formula that reliably stays busy long enough.

The test aSlowFormulaCanBeStoppedWhileTheWindowAnswers puts a sum of 4000 Versine(x) terms minus 2000 into the last function of the model. It sets the formula directly, without Enter, so the plot is not drawn. It then triggers Analyse and expects AnalysisStop to be enabled and the status to read "Computing...". The comment assumes about half a millisecond per evaluation, which gives only "seconds" of work. On a fast machine, or after the evaluator gets quicker, that margin is thin. The analysis could finish before the checks that follow, or before the stop step later in the test, and the test would become flaky or fail.

I will scale the formula by ten. That means 40000 terms and a constant of 20000, so the roots sit where they did, since Versine averages one. The work then runs to a few milliseconds per evaluation and some 20 seconds in total, and I will update the comment to match. Building a larger string is simpler than adding hooks to slow the engine down. The test should still pin down that Stop is enabled and the status reads "Computing..." right after Analyse.